Menu captions are built in several places, and each one escapes "&" on its own so that it shows literally instead of becoming a mnemonic. The recent-items list, the page list and the styles menu each carry their own copy of this rule. One shared rule is wanted, so the copies cannot drift apart and new menus get it right.

In RecentList, an anonymous-namespace `caption()` doubles every "&" so that an entry like a URL with a query string shows as typed in the menu. The raw entry still goes into the action's data. PageList has an identical `menuCaption()`, and Settings::RebuildStylesMenu does the same replace inline on the style name. Three copies of one Qt convention is the actual problem here. If one of them is ever tweaked, for example to handle tabs or trimming, the menus will start to disagree.

I'll move the function into a shared MenuText header under PageList's name, `menuCaption`, since that name already reads well. RecentList's `show` will use it for both the file-menu item and the dropdown's `shortCaption` variant, and the other two sites switch over as well. Behaviour stays the same: setData still gets the unescaped entry. A test should check that "a&b" becomes "a&&b", that "&&" becomes "&&&&", and that text without an ampersand passes through unchanged.